Writing the bitmap to a device or pipe, for example `-o /dev/null` or `-o /dev/stdout`, does not work today. The writer always builds a temporary file beside the target and renames it over the target. For a device, that means either failing, because the directory usually cannot be written, or replacing the device node with a regular file. When the target is a directory, the error is also unclear. The wanted behaviour: devices and pipes receive the image bytes directly, a directory target fails with "Is a directory", and regular files keep their current all-or-nothing replacement.

Right now `WriteBmpFile` checks the size limit and resolves the target with `FinalTarget`. It then always calls `CreateTempFile` next to that target. Afterwards it copies permissions if the old target is a regular file, writes the header and rows unbuffered, flushes, closes, and renames the temporary file onto the target. A `Fail` lambda removes the temporary file and throws on any error. This design is right for regular files, because a failed write never leaves a truncated image behind. It is wrong for anything that is not a regular file. For `/dev/null` or `/dev/stdout` (probably a symlink to a descriptor under `/proc` that `FinalTarget` may or may not resolve; I need to check that), the temporary file would be created in `/dev`. That either fails with a permission error or succeeds and then renames a regular file over the device node. Neither outcome writes anything where the user meant it to go.

My fix is to stat the target first and branch on the result. A directory gets an early `EISDIR`, so the message names the real problem instead of whatever the temp creation or rename happens to report. An existing target that is neither regular nor a directory is opened in place with `fopen(..., "wb")` and written directly. Atomic replacement means nothing for a stream, and truncating a character device or pipe is harmless. Everything else, a missing path or a regular file, keeps the temp-and-rename path. Since regular files are then the only existing targets left on that path, the permission copy can key off `Exists` alone.

Both paths need the same write sequence, so I'll move it into a helper, `WriteAndClose`. It takes ownership of the `TFilePtr`, disables buffering, writes the header and then the rows (skipping the second write when `BitsSize()` is zero), flushes, and always closes. It returns the errno of the first failure, falling back to `EIO` when errno is still zero. A close failure counts only if nothing failed earlier, so the first real cause is the one reported. Returning an error code instead of throwing lets the regular-file path do its cleanup in one place after either the write or the rename fails. That replaces the lambda, which used to throw from the middle of the sequence. The helper needs `std::move`, so I'll include `<utility>`. `<cstring>` looks unused here and can go, though I should confirm nothing else in the file relies on it.

There are some edge cases to watch. If `fs::status` fails (for example, permission denied on a parent), `Exists` is false and we fall through to the temp path, which then reports its own error, as it does today. A dangling symlink also reports as not existing and takes the temp path, the same as before. For the in-place path, `fopen` failing must report its errno, and a short write to a full pipe or a closed reader must produce an error rather than a silent success. Note that a non-regular target that fails partway is not restorable, and that is acceptable for a stream.

The command-line front end probably needs no change: the same call now succeeds for devices. The usage text or docs may be worth a look if they warn against `/dev/stdout`.

Tests should cover several behaviours. Writing to `/dev/null` must succeed and leave `/dev/null` as a character device. A directory target must throw with the "Is a directory" text. Overwriting a regular file must still preserve its permissions and leave no temporary file behind. A failure on the regular path, such as a missing parent directory, must still produce the existing "No such file or directory" message.